The Avahi-based mDNS browser has two problems. First, it only works while the daemon it first connected to is up. If avahi-daemon restarts, browsing dies: the services it reported stay listed as if they were still there, and nothing recovers until the process restarts. Second, on a busy network it opens one resolver per instance sighting with no bound. The daemon refuses objects past its per-client limit, so later services silently never resolve. The browser should survive daemon restarts, with lost services removed and browsing resuming on its own. It should also keep resolving under heavy load, without dropping events.

Today `Sightings` is a passive record. The caller opens an Avahi resolver for every (label, interface, protocol) sighting and passes the handle into `add`. `remove` hands the handle back in a `Removal` so the caller can free it. Nothing bounds how many are open. The connection keeps a `failed` flag and a `failure` string, which suggests a daemon failure is simply recorded and browsing ends. Events go through a stream sized by `kEventCapacity` (4096), which the comment justifies as "far more than a network announces". That is a guess, and on overflow events could be lost.

The daemon gives one client roughly 1,024 objects, browsers and resolvers together. Each instance seen on, say, two interfaces and two protocols costs four resolvers, so a large network hits the cap and the daemon starts refusing. I want a budget well below that: `kResolverLimit` at 960 leaves room for the browsers themselves. For resolvers to be budgeted, `Sightings` has to own their lifetime. It therefore takes `Open` and `Close` callbacks and decides itself when to open and close. That also makes it testable with a fake that counts open handles and tracks the peak.

Once the limit is reached, I could simply refuse new sightings a resolver. Then they would never resolve, and that is the current failure in a quieter form. Instead, each sighting sits in one of three oldest-first lists: parked, resolving, reported. A new sighting takes the resolver of the sighting that has held one longest, preferring one that has already reported. That sighting keeps its resolved data and moves to the parked list to wait for a free resolver. Closing a sighting's resolver frees a slot, which the oldest parked sighting takes. I keep each sighting's list iterator so that moving between lists costs O(1). `resolve_failed` records that a resolver gave up for now. It stays open, because Avahi resolvers report again later. I warn once (`warned_`) when the limit first bites rather than flooding the log.

Removal semantics change slightly. An instance is removed when no *resolved* sighting is left, because one that was found but never resolved has nothing to take away. A sighting that had resolved and then goes produces a resolved event without its address. For the daemon going away, `forget_all` yields a removal for every instance and resets the counters. The daemon's resolvers die with it, so they must not be closed again. When the daemon returns, browsing restarts. The connection gains a retry timeout at `kRetryMsec` and a `lost` flag, and each `Browse` stores its Avahi type and domain so its browser can be recreated.

On events, a bounded stream that can overflow conflicts with "never drop". `make_event_stream` and `post_event` fold a new event for an instance into the one already queued for it. That bounds the queue by instance count without losing the latest state. Teardown's `SearchStopped` also goes through `post_event`. The adapter's `on_resolve` now reports failures into `resolve_failed` instead of ignoring them.

Tests should pin down that each sighting gets a resolver, and that the peak number open never exceeds the limit under many sightings. Handoff should take from the longest holder and keep its resolved data. Freed slots should go to parked sightings in order. Every opened resolver should be closed exactly once, never twice. A refused open, where the callback returns nullptr, should leave the sighting waiting. `forget_all` should emit one removal per instance and close nothing.